Reading a file that the user pastes or drops in is done by code of its own. That code opens the file in its own way and checks itself that it is a regular file. Every other file the program reads goes through one shared way of opening. As a result, a pasted path that names a pipe, a directory or a missing file is refused with wording that can differ from the rest of the program. It may also be handled differently from the rest.

Pasted files should be opened like every other file. They should still follow links and never wait on a pipe. When they cannot be read, the message should match the others.

Today readFile calls ::open directly with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. On a failed open or fstat it reports strerror. It rejects anything that is not S_ISREG with "it is not a regular file". Each failure only fills a bare reason. ReadPastedFile then wraps that reason into "Could not read the file \"%1\": %2." and throws AppError. ReadPastedPictureFile throws the reason away and returns an empty QByteArray.

The problem is that this duplicates the project's shared opener, OpenRegularFile in file_io.h. That opener already exists so that no read hangs on a pipe placed where a file was expected. Keeping a private copy means the two can drift apart in flags, in the regular-file test and in the messages.

I'll switch to OpenRegularFile(fileName, Links::Follow). Links::Follow keeps the old behaviour, since a plain ::open followed symlinks, and a pasted path that is a link should still work. The opener reports failure by throwing AppError with a finished message, not a bare reason. So readFile has to hand out whole messages. I'll rename the out-parameter from reason to failure.

A small local lambda, fail, builds the "Could not read the file" sentence for the failures readFile still detects itself: a failed fstat, too large, a read error, and "it is not a picture". A caught AppError's message is passed through unchanged. ReadPastedFile then just throws AppError(failure). The explicit S_ISREG test and the strerror branch for the open go away. The fstat stays, because the size is still needed for the MaxPasteBytes bound and the buffer.

The descriptor now starts as Descriptor{-1} and is assigned inside the try. Descriptor's destructor has to leave a negative fd alone; I should confirm that. I also need a look at whether OpenRegularFile leaves O_NONBLOCK set on what it returns. For a regular file that makes no difference to ::read, and the EINTR retry loop stays as it is. The bounded read is unchanged: the buffer grows by 65536 up to one byte past the limit, and the first 64 bytes are sniffed when picturesOnly is set. ReadPastedPictureFile still yields an empty array on any failure, so building a message there it never shows costs nothing that matters.

With the open-failure and non-regular-file branches gone, <fcntl.h> and <QFile> are no longer needed here, and file_io.h comes in. No caller's signature changes. Another file that kept a damaged journal aside with its own link-or-rename is probably being moved onto the shared helpers in the same spirit. This file doesn't depend on that.

Tests should pin down the following. A FIFO given to ReadPastedFile fails at once instead of blocking, with the shared opener's message. A directory or a missing path fails the same way. A symlink to a small regular file reads through to the target. A file over the limit gives "Could not read the file … it is larger than N MB." with the native-separator path. A non-picture handed to ReadPastedPictureFile returns an empty array.